When the main window starts with a document number from the command line, it has to open the editor for that document and then close itself once the editor is closed. The editor's only no-questions-asked close is private, so the opener can't end the editor's run cleanly. The main window needs a public way to do this.

Today the editor has a private schliesseOhneSpeichern that sets schliesst_ and calls done(QDialog::Rejected). Command3_Click calls it only after the user confirms "Bearbeiten abbrechen ...". The name also fits poorly. The same step is needed after saving and whenever the window just has to finish its modal run so the opener can unload it. So I am moving it to the public part of the header next to Form_Unload and renaming it schliesseFenster. The comment will say that it asks nothing and that the opener then unloads. I prefer this to letting outside code call done() directly, because that would skip setting schliesst_, and closeEvent would then route back into Command3_Click and ask the question again.

The Command3_Click call site and the definition in the source file need the rename. The main window's activation path probably calls the new name and still needs a look. A test should drive Zavevoz_Hauptform::Form_Activate with StartZavevozsnummer set. It should check that the editor shows the document in Bearbeiten mode, that clicking Command3 ends the run, that DatensatzBearbeiten goes back to 0, and that everything is cleaned up afterwards.